The application's entry point is still an empty stub that exits immediately, so launching Brindlecap does nothing. It needs to start the Qt desktop application on Linux, connect the real platform services, let the app's delegate handle launch and the final save, and keep running from the top bar after any window closes. Brindlecap needs X11, so on a Wayland session it should run through XWayland unless the user has set QT_QPA_PLATFORM. With no usable display it should print a clear message and exit with an error, not crash. Logout or shutdown must still save state.

Right now main takes no arguments and returns 0, so nothing runs. The pieces it has to connect mostly exist already. AppDelegate takes an AppPlatform made of references to a wall clock, a monotonic clock, a main queue, a file system, a defaults store, login items, a date formatter, the environment and a diagnostic output. All of them must outlive the delegate. So main can create the Linux implementations as locals before the delegate. SystemClock is passed twice, once as WallClock and once as MonotonicClock, which means it probably implements both.

The display handling is what takes care. Brindlecap reads global pointer positions and uses pointer and key grabs, and those need X11. On a Wayland session where DISPLAY is also set, I set QT_QPA_PLATFORM to xcb, but only if the user hasn't set a platform. This has to happen before QApplication is constructed, because Qt picks the platform plugin in its constructor. If neither path gives a display, I print a message and return 1 before Qt starts. When a value is set but empty, I treat it as unset. That way an empty DISPLAY leads to the clear message instead of a failed connection. Under BRINDLECAP_DIAGNOSTICS the XWayland choice is printed and flushed to stdout, so a test can check it.

Qt can still fail later, for example when DISPLAY points at a server that doesn't answer. Qt reports that as a fatal message and then aborts. Another option would be to open an X connection myself to probe the display first. But that duplicates what Qt already does and still misses plugin-loading failures. So I install a message handler before anything else. On a fatal message that mentions a display or the platform plugin, it prints the same message about needing a display. For every fatal message it prints Qt's own text and calls _Exit(1), which ends the process with an error code instead of an abort. Non-fatal messages simply go to stderr.

Lifecycle: quitOnLastWindowClosed is off, because the app lives in the top bar. The launch callback is posted with a zero-delay timer, so it runs inside the event loop rather than before it. The termination handlers quit the loop instead of exiting directly. That lets exec return normally, and applicationWillTerminate does the final save. The delegate already skips that save while transient sample timers are in the store.

Other things that have to change with this. Diagnostics has a member called emit, and Qt defines emit as a macro, so including Qt headers probably breaks it. I'm renaming it to print and updating its test. BRINDLECAP_VERSION and BRINDLECAP_APP_ID must be compile definitions from the build, which still needs a look. I also need to check which header supplies StandardOutputDiagnostics, since none of the includes in this file name it directly.

Tests should check the following. A run with QT_QPA_PLATFORM=offscreen starts up and prints the launch marker when diagnostic mode is "1". With DISPLAY and WAYLAND_DISPLAY unset or empty and no platform chosen, the process exits with 1 and the display message. With both set under diagnostics, the XWayland line is printed. A preset QT_QPA_PLATFORM is never overwritten. A termination signal still ends in the final save.